The exact-occlusion pass over marked pixels wastes vector work. Marked pixels come in small patches anywhere in a row, but each vector covers a fixed kW-aligned slot, so a patch straddling a slot boundary costs two mostly idle vectors. The marks' rows also have to be padded with zeros to a multiple of the widest vector just so those slots can be read. I want fewer vectors per row, unpadded marks rows, and identical sums: every marked pixel counted exactly once per set, unmarked pixels untouched, and no writes into another thread's strip.

Today exact_rows walks each row of a strip from col_begin in steps of kW. With marks, it copies the kW mark bytes at x, skips the vector if all are zero, and otherwise turns them into a lane mask. Unmarked lanes get an infinite floor so they open no blocks, and a masked store keeps their sums. This reads kW mark bytes from any x, which is why the marks' rows are padded to a multiple of kAoMarkPad. The cost is alignment: a patch about as wide as a diamond that crosses a multiple of kW fills two vectors, each mostly idle.

My plan is to start each vector at the next marked pixel instead of the next slot. A helper, next_marked, finds the first marked column in [done, col_end). It goes byte by byte up to an 8-aligned column, then reads eight bytes at a time and takes the count of trailing zeros divided by 8 as the offset. Because x + 8 <= end, it never reads past the row, so the padding can go. That trick assumes a little-endian layout, which the target probably is. The vector then covers [start, start + kW). Its active lanes are those at or after done, before col_end, and marked. After it, done moves to start + kW. I am also moving the per-vector work (the floor, the sum over ray plans, the first-or-add store under a mask) into an exact_vector function, so the unmarked path can call it with every lane active. That path still steps in kW slots from col_begin and stores the sum in every lane, as now.

Two edge cases need care. First, a vector starting near the strip's end must not run past col_end, since the next strip may belong to another thread. So when the strip is at least kW wide, start shifts back to col_end - kW, which cannot fall below col_begin. That shift can overlap columns already handled. Lanes below done must stay inactive, or a later set would add its occlusion to those pixels twice. Inactive lanes also keep their stored value, so the overlap is harmless. Second, a strip narrower than kW cannot shift. That is presumably only the image's last strip, and its vector reaches into the sums' margin as before. The active test c < col_end keeps the mark reads inside the row, and the lanes past it store back what they held. The horizon itself still reads plane and box over the full vector, as it already does today. I should still confirm that strips other than the last are at least kW wide, since a narrow inner strip would break this.

I considered keeping aligned slots and merging across a boundary, but starting at the next mark is simpler. It naturally packs a patch into one vector and needs no padding.

Elsewhere, kAoMarkPad goes away. mark_sharp's strides become plain cols and rows, and the AoExactJob::marks comment now states that marks are exactly 0 or 1 and that only columns below the image's width exist. I should check that nothing else relies on the padding, for example other readers of these strides or code that assumed a zeroed tail.

Tests should compare the marked path against computing every pixel. Each marked pixel's sum should match, and unmarked pixels should keep what the lines put there. The tests should use several sets, so that double-adding in an overlapping tail vector shows up. Widths should include ones that are not multiples of kW or 8, strips whose marks sit in their last kW columns, a last strip narrower than kW, and rows with no marks. Running with several threads would catch any write across a strip boundary.